Today the slimming history is safe only within one process. If two copies of the app run at once, one copy's clean-up can treat the other's half-done slim or restore as abandoned and settle it, or remove its work folder. A history file that fails to decode gets silently replaced, and the user never hears about it. Entries written by a newer build can be dropped. Non-UTF-8 names and paths must survive the round trip byte for byte. The history should stay correct when several processes and builds share it, and the user should be told once when a damaged file has been kept aside.

Right now `SlimIntent` records the step, the workspace path, some identities and the clone. Nothing in it says which process is running the step, or what the work folder looked like when it was made. `update()` promises only one change at a time within the process. So `settlePending` in a second process cannot tell a crashed step from one that is still running. It also cannot be sure a folder under the support directory is really one this engine made. That mix is what lets one process clean up another's live work.

My plan is to give each pending intent an `owner`. This is the name of a claim file in the support folder that the process holds locked for as long as it lives. I'll add `ownerClaim`, `isClaimed` and `dropEndedClaims` on `SlimHistory`. A lock held by a live process answers "does it still run" more reliably than a stored pid would, because pids get reused. I'll also add a `workFolder` identity, so settling removes only the folder that was actually made. Both fields default to empty, so entries from earlier builds still decode as unclaimed, with no folder identity. `update()` also has to become exclusive across processes, through a lock file in the support folder. Inside it, any pending entry that `change` adds or alters without an owner gets stamped with this process's claim. Entries of unknown kinds are held back from `change` and written back untouched. A file that does not decode is moved aside first, as `.damaged`, or `.damaged.2` and so on when that name is taken. `takeSetAside` then reports it exactly once. Callers need changes too. `commit` must record `workFolder`, and `settlePending` has to skip steps whose claim is still held.

Tests should pin down several things. Paths and a non-UTF-8 `appName` must round-trip byte for byte, while the JSON shows valid UTF-8 for the name. An earlier-build entry must decode with an empty owner and no `workFolder`. A damaged file must be kept aside before the first change and reported only once, with a second damage landing beside the first. Entries of unknown kinds must survive an update.